When I type into the launcher's search field, the results appear only after the short debounce. Their icons and titles are built only then, so the results can show up half-drawn or late. While the search is still waiting, the launcher should already make the first page of likely results ready, so that those results appear complete at once. Nothing should be prepared for blank or whitespace-only text.

Today scheduleSearch only stores the pending text and schedules applySearch through the debounce. The view learns about the results only when setCells runs. At that point the icons and title images are built, so the whole cost lands at the moment the results should appear. The debounce window is idle time I can use. I'll add a prepareItems call to the view interface, so the controller owns the decision about what to hand over and the view owns how to warm it. The Qt window can warm icons at visible priority and render titles on a zero-delay timer. The fake view in the tests just records what it receives.

There are limits on what gets prepared. The controller should run the search index right away and pass only as many items as one configured page holds, columns times rows. Warming every match would waste work on pages nobody sees yet. It should skip this when a folder is showing, and when SearchMatcher considers the text empty, as it probably does for spaces only. The test should cover four cases. While the search still waits, the grid keeps showing the old page. The prepared ids must equal what is shown once the debounce passes. A query matching 45 items prepares only 35, one 7 × 5 page. A whitespace query prepares nothing.